Two-way synchronisation does not remember what the folder pairs looked like after the last run. A file deleted on one side since then is simply copied back from the other side. When both sides changed the same file, one version overwrites the other and nothing is kept.

Two-way runs should remember their result, including runs that found nothing to do. Deletions made on one side since the last run should then be carried to the other side. Both versions of a conflicting file should be kept before either is overwritten. The log and the outcome should say how many conflicts were kept. A failure to save the remembered state should be reported as an error.

Today SyncRun counts the planned copies and deletions and returns early with an information box when there is nothing to synchronise or nothing fits the options. Otherwise it decides deletions, deletes one-sided entries, copies, publishes the job and reports the outcome. Nothing is written back about the state of the pair afterwards. The compare step is getting a memory (view.Memory) that judges rows against the last run, and the plan can now contain passes flagged KeepsConflicts and TravellingDeletions. SyncRun has to run those passes and close the loop by storing the new state.

I want one helper, RememberTwoWayRun. It does nothing unless files.Memory.Active is set and the run's options are two-way, so one-way runs and compares whose store could not be opened stay as they are. It calls RememberRun with the per-row record of what the job did. If the write fails, it writes a MemoryNotWritten line to the log, with the error passed through LogPath. It also sets Run().ErrorReported and appends the text to Run().Errors, so the outcome counts it as an error.

I call the helper on both early returns with a null record. When nothing needs doing, the pair is in step, and forgetting that would make the next run misjudge deletions. After a real run, I call it after job.Publish with job.rowDone. It is placed before the cancelled branch, so a cancelled run is remembered too. That relies on the row record holding only what actually happened; that needs a look.

Order matters. The kept-conflict pass runs first, because keeping a version only helps if it happens before a copy overwrites it. The job skips the copy for a row marked ConflictNotKept, so a version that could not be kept is not overwritten. The travelling-deletion passes for both sides come next, ahead of the one-sided deletions and the copies. That way a file deleted on one side is removed from the other instead of being copied back. I look up the conflict pass only for side 0, since one pass covers a row's two versions. Conflicts are always summarised in the log, not only with LogChanges, because someone has to look at the kept versions. The outcome text gains the same summary.

Tests should cover these cases:
- A two-way run with nothing to do still writes the memory.
- A one-way run never touches it.
- A failing memory write shows up as an error in the outcome and in the log.
- A file changed on both sides keeps its conflict copy before the overwrite.
- If keeping a conflict copy fails, the overwrite does not happen.
- A deletion on one side removes the file on the other side rather than copying it back.
- The conflict count appears in both the log and the outcome.